The shell's main header has become a catch-all. Besides the shell itself and its windows, it declares how a page's call is answered, what an operation and a plugin are, the table of page resources, the handle for posting work to the main thread, the app's scheme and host constants, and the unsupported-operation message. Any plugin or helper that needs one of these small pieces must pull in the whole shell and everything it includes. I want each piece usable on its own, so plugin code depends only on what it uses. Existing code that includes the shell header must keep compiling unchanged.

Right now the shell header declares several unrelated types. CallReply wraps a WebKitScriptMessageReply and a JSCContext and is answered once through resolve_json, reject_json, resolve or reject. OpCall bundles a name, the Arguments, the calling ShellWindow, the Shell and a CallReply. Operation is a function taking an OpCall. Plugin maps names to operations and carries a page script and an init. ResourceTable hands out uint32 ids for shared_ptr<void>. MainThread posts Tasks through a weak_ptr and has a private constructor that only Shell can call. On top of that sit kAppScheme, kAppHost and unsupported_operation. Because of all this the header includes util/json.hpp, util/task_pool.hpp and <map>, and every plugin source reads the full shell just to see OpCall.

My plan is to give each concept its own header under shell/: one for the call reply, one for the main-thread handle, one for operations (OpCall, Operation and Plugin together, since they are only used together), and one for the resource table. The shell header then includes these four. Anything that reached them through it still compiles, and new code can include the narrow header directly. I prefer this to a single shared "types" header. The main-thread handle is copied to worker threads, and the reply is used by code that knows nothing about plugins, so these should not drag each other in. Forward declarations alone would not help either: templates like ResourceTable::get and the std::map member need complete types.

The operation header needs care because OpCall holds ShellWindow* and Shell*, and Plugin::init takes a Shell&. It cannot include the shell header without making a cycle, so it forward-declares Shell and ShellWindow and uses them only through pointers and references. MainThread keeps its `friend class Shell` and private constructor in its new home. The friend declaration only needs the name, so the restriction that only Shell constructs it stays the same. The includes that move with the types, Json for CallReply::resolve and Task for MainThread::post, go into those headers. I can then drop <map>, util/json.hpp and util/task_pool.hpp from the shell header. <functional> stays, because ShellOptions still holds std::function members.

unsupported_operation belongs with the plugin helpers rather than the shell. I'll declare it in the plugins header next to the other operation helpers that are growing there. Its definition probably needs to move or at least be checked so it still links. kAppScheme and kAppHost leave this header too. Every place that uses them needs a look, so that each includes wherever they end up. Otherwise the first build will fail.

One edge is any source that used Json or Task only because the shell header brought them in. Once those includes go, such files fail to compile, and they need their own includes. Since the shell header still includes the new reply and main-thread headers, most of these are probably still covered indirectly. I still want to check files that depend on that chain. I'll also add a short comment on ShellWindow now that it stands nearly alone in the header.

No behaviour changes, so what a test should pin down is structure. Each new header should compile when included first and alone in a translation unit. This catches missing includes and the Shell/ShellWindow cycle. The existing shell and plugin tests should keep passing with no edits beyond include lines. A useful check is that a plugin source built only against the operation and plugins headers, without the shell header, still compiles.